The slide show runs hands-off: each picture stays for the full delay, and the only controls are Escape or a click, which stop the show. The user cannot skip ahead, go back to a picture that went by too fast, or hold on one picture. Also, a forward show always starts at the folder's first picture, even when the user has a different one framed in the grid. The show should react to Right or Space (next picture), Left (previous picture) and P (hold or resume, with a small visible "Paused" mark). A forward show should start at the framed picture and wrap round to the earlier ones.

Today each of the three orders, `SlideShowForward`, `SlideShowReverse` and `SlideShowRandom`, has its own loop. Each loop clears `SlideShowRunning` when it runs out of pictures, checks `goesOn(me)`, and calls `turn(path, next, delay, me)`. `turn` shows the picture and waits out the delay, and only a stop or close request ends that wait early. The show window reacts to Escape and clicks and ignores every other key. Nothing remembers which pictures were shown. So there is nowhere to hook "next", "previous" or "hold", and three copies of the loop would each need the same new logic.

I'll put the order-specific part into a small `SlideOrder` of three callables: `more`, `take`, and `peek`, where `peek` is the path to decode ahead. One `play` loop then serves all three orders and keeps a list of the pictures shown. Left walks back through that list instead of computing an index. That matters for the random order, which removes each drawn entry from `SlideShowList`, so an index would no longer point back to the earlier picture. The wait becomes `rest(delay, generation)`. It returns early with a `Request` when a key asks for another picture. While `paused_` is set, it keeps waiting until P is pressed again or a step key arrives. `turn` goes away.

The keys reach the show through a narrow `IShowControl` interface, and `SlideShow` implements it. The window gets `setShowControl` and `showPaused` on `IShowWindow`. I give both default no-op bodies so that other implementations of the window interface, probably test fakes, keep compiling. The constructor registers the show once. The key handlers only record `request_` or flip `paused_`. They should do nothing while no show plays, so I'll keep a `playing_` count. A show started inside another show's pause counts twice, so the outer show stays live when the inner one ends.

In `TForm3`, Right and Space call `nextSlide`, Left calls `previousSlide`, and P calls `togglePause`. P with Shift still counts. P with Ctrl, Right with Alt, and other keys like Down do nothing, and none of these keys stops the show. The existing test uses Space as its "any other key" example, so that test has to switch to another key such as A. The "Paused" mark is a `QLabel` kept small at the top right, repositioned in `resizeEvent`, with light text on a dark background. It must let a click through to the picture underneath, because a click still has to stop the show even when it lands on the mark.

For the starting picture, `start` takes an optional `from`, stores it in `from_`, and clears it once the search's show is over. The forward order looks up `from_` in the list. If the search did not find it, `indexOf` gives -1, and I clamp that to 0. The order then walks `(first + i) % n` for `n` steps, so the pictures before `from` come at the end. `probe` now checks the starting picture, not entry 0. The reverse and random orders ignore `from`.

The tests should pin down the key-to-call table, including the modifier cases, and check that none of these keys stops the show or hides the window. They should check the mark's size, its place at the top right, its light text, and that a click on it reaches `Image1` and stops the show. For the show itself, tests should cover: a step ends the pause at once; Left goes back in every order, including random; P holds until pressed again; keys are ignored when no show plays; and a forward show starts from `from` and wraps round.